The C API benchmarks only time a point lookup as a standalone SQL query on the database handle, compared against SQLite. Nothing measures reading one record inside an open transaction. That leaves no way to see what a single record costs when it goes through a SQL SELECT run in a transaction, versus the direct by-key record call in a transaction. I want both roads timed on the same 100,000-row table, with the same pseudo-random keys. Then their items-per-second figures can be set beside the existing PointSelect_Capi number, and the header comment should say how to compare them.

Today BM_PointSelect_Capi and BM_PointSelect_Sqlite each pick a row by stepping a 64-bit linear congruential generator inline. The state is multiplied by 6364136223846793005 and 1442695040888963407 is added. The row comes from the state shifted right by 33, taken modulo kRows. The C API version then formats the id directly into a JSON parameter array with a printf pattern of its own. The SQLite version goes through row_id. Both go through vorlakdb_query_params or a prepared statement on the whole database, outside any explicit transaction. So the suite can say what an autocommit SQL point lookup costs. It cannot say what the same lookup costs inside a transaction, or how that compares with vorlakdb_txn_get, which skips SQL altogether.

I want two more benchmarks on the shared SelectFixture so the data and the rows are identical. TxnPointSelect_Capi opens one transaction with vorlakdb_txn_begin before the timed loop. It runs the same SELECT through vorlakdb_txn_query_params, frees each result and closes the transaction with vorlakdb_txn_close afterwards. TxnGet_Capi does the same but calls vorlakdb_txn_get with the table name "bench" and the row id. Opening the transaction once, outside the loop, keeps begin/close cost out of the per-item number. The question is what one record costs on each road, not what a transaction costs. Each benchmark tallies the output length in bytes and passes it to DoNotOptimize, as the existing ones do, so the result string is really consumed.

Four benchmarks now need the same key sequence, so I'll pull the generator into a helper, next_row, that advances a uint64_t state by reference and returns the row index as int64_t. The arithmetic stays exactly the same as the inline form: same multiplier, increment, shift and modulus over kRows. Every benchmark starting from n = 1 therefore visits the same rows in the same order as before. That keeps the old numbers comparable with the new ones. It also makes the four benchmarks agree with each other, which is the point of comparing them.

While I'm there, the PointSelect_Capi parameter text should come from row_id too, wrapped as a one-element JSON array, instead of its own "id%010" PRIu64 pattern. row_id formats "id%010" PRId64 of the same value. The string should not change, since the value is non-negative and under kRows. One formatting path removes the chance of the SQL and record benchmarks drifting onto different key spellings. It costs a std::string per iteration, which is small next to a query. The SQLite benchmark already pays the same cost.

There are edge cases to think about. vorlakdb_txn_get needs a key, and here the key is the id column value. It needs a look whether the record call keys on the same primary key the SELECT filters on. Otherwise the get fails, and check would abort the run. The transaction stays open across all iterations, so a long run keeps one snapshot. That is fine for read-only work. If the fixture were shared with writers it would matter, but it is probably read-only. The header comment gains entries for both benchmarks and a line saying to compare TxnPointSelect_Capi with TxnGet_Capi and PointSelect_Capi.

No unit test covers benchmarks. A run should show that both new benchmarks complete without a check failure, which proves every generated key exists in a transaction. A run should also show that PointSelect_Capi still returns the same non-zero byte totals as before, which confirms the refactored key sequence didn't move.